The engine's public headers describe their classes with plain // comments, and many members carry no description at all. The clock interface is one example: it has no word on what sleepMilliseconds does with zero or negative values, what the default fine-period hooks do, or what the real clock's overrides actually do. Users of the engine, and any generated API reference, need every public member documented in doc-comment form, with its behaviour stated plainly.

Right now Clock and SystemClock use ordinary // comments, which a documentation generator skips. Several members carry no description at all: sleepMilliseconds on the interface, endFinePeriod, SystemClock's nowMilliseconds, beginFinePeriod, endFinePeriod, and isFinePeriod. There is one // comment covering both fine-period hooks, so only one of them ends up with a description. I'm switching every comment to /// so it attaches to the declaration below it. I'm also giving each member its own line, so each one carries the behaviour a caller depends on. On the interface that means a sleep of 0 or less returns at once, and the fine-period defaults do nothing. On SystemClock, nowMilliseconds reads the monotonic clock, and beginFinePeriod only marks the period as running: sleepMilliseconds is already accurate without it, so nothing is asked of the system and nothing is logged. endFinePeriod marks the period as over, and isFinePeriod reports whether a period is running.

The other path is to leave the // comments and document only the members that are missing comments. That would leave the header inconsistent with the rest of the engine, which is moving to /// in the same pass for Animation, Event and EventKeyboard. The declarations themselves stay the same, so no behaviour changes. I do need to check SystemClock's implementation before I promise "logs nothing" and "at once for 0 or less." A test could pin those promises down: a zero or negative sleep returns promptly, and isFinePeriod follows begin and end.